The session-bus burst benchmark only measures writes to Brightness. It sends 10,000 Brightness writes from one client without waiting, then asks for the colour, and reports the wait and the writes per second. The other writable properties are never put under load: Night, Color, Fade and Schedule. A slow path or a lost answer on any of those goes unseen. The benchmark should run the same burst for each of these properties in turn and print one line per property in the same form. The final kill should still confirm that the colour left by the Brightness burst is kept in the settings file.

Today the benchmark waits until the tool answers a Get. It then loops kWrites times, sending a Set of Brightness with values from 10 + i % 30 and never waiting for a reply. After that it makes a blocking Get of Color with a 120-second timeout and times the sending and the wait separately. It prints one line and records whether the answer arrived. The tool is then killed with SIGKILL, and the answer's value is compared with what the settings file holds. Only one property's write path is exercised. Night, Color, Fade and Schedule probably each take a different route through the tool, and some of them also touch the settings file, so their throughput could differ a lot from Brightness.

I'll turn the single burst into a table of bursts. Each entry has a property name and a small function that makes the i-th value, each a new value. Night alternates a bool. Color builds a "#RRGGBB" string from i. Fade cycles i % 3600. Schedule alternates between "22:00-07:00" and "off". Brightness keeps 10 + i % 30. Captureless lambdas convert to plain function pointers, so a local struct array holds them without std::function. I'm not writing five copies of the loop, because that would drift. I'm also not making one mixed burst, because that would hide which property is slow.

Order matters. The kill check reads the colour named in the last answer and expects the settings file to hold it. Brightness therefore has to run last, so the checked answer is the one after its burst. I'll leave a comment saying so. The answer and ok move out of the loop, so the code after it uses the last burst's result unchanged. Each burst still asks for Color afterwards, not for the property just written. That keeps the question the same across runs, and one connection is answered in order, so all writes are done by then. The printout gains the property name. Writes per second is still kWrites divided by sending plus waiting.

There are a few edge cases. If a burst gets no answer, ok is false for that line. But the loop carries on, and only the final burst's ok feeds the kill check. That is acceptable because each line already reports "NO ANSWER". The Color burst writes values whose blue byte is fixed at 128, and the later Fade and Schedule bursts don't touch the colour, so the state the Brightness burst leaves is what gets checked. The property helper is already called with a name for the Get, so it probably already takes the property name; that is worth confirming.

The header comment has to say that bursts now run for Night, Color, Fade, Schedule and Brightness in turn. What the run should pin down is unchanged: every burst gets answered within the timeout, and after the kill the settings file still holds the colour that the last answer reported.